A filename containing a NUL character, such as "a.docx" followed by a NUL, must be rejected by the parse endpoints as not stored, not parsed as if it were the stored "a.docx". The error should show the name with the NUL visibly escaped, so clients can see what was refused.

The table in the FirstFamily test under WithToolOnPath already checks that bad names get a 400 with the notStored message. It covers an unstored name, a name with a slash, "." and "..". Nothing checks a name with an embedded NUL. My worry is that somewhere between JSON decoding and the stored-file lookup the name passes through a C string or a path API that stops at the NUL. Then "a.docx" plus a NUL would match the stored "a.docx" and come back 200. I still need to trace the filename validation and the lookup to confirm where the comparison happens. I also need to make sure the check uses the full decoded length, and does not only look for slashes and dot names.

I'll add one row using /api/parse/html, which the existing rejection rows don't exercise, with the body escaping the NUL as \u0000. The row should pin two things. First, the status is 400. Second, the notStored text names the file with the NUL written as the literal six-character escape, so the response carries "a.docx\u0000" and not a raw control byte or a truncated "a.docx". If the error body is built without escaping control characters, that serialization also has to change for the expected message to match.